The Qt panel still runs the program's messages, settings and welcome windows through one shared window holder. That holder now needs to be split into separate per-window pieces. The panel code still has to bring the program's other visible windows forward when the panel is raised. Minimizing should hide only the panel. A modal window must not be hidden, because then the user could not reach it; the menus bring it forward instead.

Right now PanelMain passes a single FormWindows member, windows_, to ShellPorts as the messages, settings and welcome window ports. bringAllToFront and liftOpenWindows call windows_.raiseOpenWindows(), and minimizeApplication calls windows_.hideOpenWindows() before hiding the panel. With the three windows moving to MessagesOnPanel, SettingsWindowOnPanel and WelcomeOnPanel, no single object knows every open window anymore. I could put raise/hide methods on each of the three, but that is more plumbing and would still miss dialogs. Asking Qt is simpler and covers everything: go through QApplication::topLevelWidgets() and keep each visible one that is not the panel and does not inherit QMenu. A popup menu should not be raised on its own.

For minimizing, I now hide only the panel. A hidden modal window would lock the user out, and the menus bring it forward anyway. The header also needs the new members, the openWindows declaration, and the changed includes.

A test should check that raising lifts the visible non-panel windows and skips hidden windows and menus. It should also check that minimizing leaves an open modal window on screen.